Exporting the operator log takes its data straight from the on-screen grid, with only the sequence column marked as a number. Other reports such as stock balance, stock alerts and opening balances now export as proper report tables with a title, typed columns and widths. The operator log should export the same way, titled 操作员日志, with its start and end times formatted as they appear on screen.

Right now OperatorLogWindow builds its columns by hand. Each one is a lambda that reads a position out of the RecordSet, and the two time columns go through OperatorLog::displayTime. exportView hands over the raw grid with a single kinds entry saying column 0 is a Number. Because the time formatting only happens in the model's column lambdas, anything that reads the RecordSet directly gets the unformatted values. I'll give OperatorLog a table(conn) method that mirrors StockBalance::table and OpeningBalances::table. It calls closedEntries, copies the cells while running columns 3 and 4 through displayTime, and then describes five columns: tag as a Number, and czyname, czyxm, init_time and last_time as Text. The widths (60, 110, 160, 190, 0) and headings stay as they are now, so the grid looks the same.

In the window I'll keep one member table. The constructor fills it and derives the model columns from it with modelColumns, reload() rebuilds it, and exportReport returns it. I need to check that the constructor's final reload() is really redundant before I drop it. I also want to confirm that RecordSet accepts a flat cell vector laid out row-major over the original column names. A test should check that the operator log export has five columns, that the first is numeric, that an empty log yields zero rows, and that the time cells are the displayTime strings rather than raw values.